The exFAT advanced-scan tests no longer build. The parser and the table finder now reach a volume through a view instead of a raw sector reader pointer, and the tests still hand them a bare reader. They need updating to the new interface so they keep checking two things: that an advanced scan lists what fls lists with the original bytes, and that impossible cluster shifts are refused.

Today the test helper `Links` fills `ParserLinks` by storing `&reader` in a `reader` field. The two `TableFinder` calls pass a `SectorReader&` directly. Elsewhere `TableFinder`'s constructor and `ReadBootHint` now take a `const VolumeView&`, and the finder keeps a `VolumeView` by value. `ParserLinks` exposes a `view` member, and `ExFatParser` reads through `links_.view`, taking its size from `Available()` instead of computing it from `baseOffset` and `fileLength`. So these call sites have to wrap the `MemoryReader` in a `VolumeView`.

I change `Links` to assign `links.view = VolumeView(reader)`. Both `TableFinder` constructions get `VolumeView(damagedReader)` and `VolumeView(withBoot)`. I leave assertions, indices and the `sectorCount` setup alone, because only the type the code receives changes. The finder copies the view rather than holding a reference, so a temporary passed straight to the constructor should be fine. Since `ScanAdvanced` now bails on `!links_.view`, the helper must always set the view. The existing expectations cover this: fls parity on damaged images, and `IndexOf(found.clusterSizes, 40u)` returning -1 for a shift of 40.